When I open the printouts window for a cash register and print the "request for read-out" (WniosekOOdczyt), it does not print the read-out protocol that the window's own page shows for that register. The report takes its protocol data from the shared data module, which can point at another register or another row. The request should print exactly what the page shows. Every other printout, such as the read-out protocol itself, must keep using the shared protocol data. The shared setup must stay intact after the window closes.

The window already keeps its own dataset, odczyt_. It is filtered by the register's ID and built from the unique table of Modul_bazy->ADSProtOdczytu. This is what the read-out page displays. The report in DMRaporty->frxReport1, however, resolves the "frDBDSProtOdczytu" source to whatever is registered globally, which is probably the shared ADSProtOdczytu. So for the read-out request, the printed protocol can differ from the one on screen.

My approach is to wrap odczyt_ in a report::DataSetSource owned by the window. In the constructor I remember the source the report currently has under that name. In PrzygotujDane, for WniosekOOdczyt without the "wlasne" path, I make sure odczyt_ is open and register my wrapper under the name. For any other printout I put the remembered shared source back, because selecting another item must not leave my local data in place. The destructor restores the shared source if DMRaporty and that remembered pointer still exist. Otherwise the report would hold a pointer to a source that dies with the window. The alternative would be to reposition or refilter the shared ADSProtOdczytu, but that would disturb other users of the module's data. Swapping the named source keeps the change local to this window. The header needs the two members and the DataSetSource include.

The test should pin down both directions. First, printing WniosekOOdczyt must contain text from the window's protocol, such as "awaria zasilacza". Second, after switching to ProtokolOdczytu and calling CoDrukowac, the "frDBDSProtOdczytu" source must be a DataSetSource whose dataSet() is the module's ADSProtOdczytu.